Reading a "%i" value as a script number multiplies it by 1024, and a large integer wraps around instead of saturating. "%f" already clamps to the script-number range. Large "%i" inputs should clamp the same way, so that huge values never turn into wrong or opposite-signed numbers.

Today read_int_as_number scans an int with fscanf "%i" and stores static_cast<std::int32_t>(scaled(value)). I haven't confirmed what scaled returns, and that needs a look. But if a value whose magnitude exceeds about two million is multiplied by 1024, it no longer fits in 32 bits, so the stored number wraps. The float path, script_number_of(float), already rounds in double and clamps at INT32_MIN and INT32_MAX. The integer path should behave the same way as the float path.

I'll add an int overload of script_number_of. It widens to std::int64_t before multiplying by 1024, then saturates at INT32_MIN and INT32_MAX. No int times 1024 can overflow 64 bits, so the clamp check is exact. I'll use it from read_int_as_number and update the header comments for both functions. Other callers of scaled probably deserve a check too.

Tests should cover INT_MAX and INT_MIN as input, values just inside and just outside the ±2^21 boundary, negative inputs, and ordinary small values, which should still scale exactly.